Several test files restate the same two-line check that an app's position history is consistent, and one fixture keeps its own private wrapper for it. I want one shared check used everywhere, so the tests stay uniform and the fault text still shows when a check fails.

Today each test calls `history_fault(app)`, stores the optional result, and asserts `EXPECT_FALSE(fault) << *fault`. The puzzle flow fixture does this in its start-of-puzzle checks and in `BrokenPuzzleIsNamedAndSkippable`. The `Judging` fixture hides the same idiom behind a member `expect_consistent()`. Copies like these drift apart. I am also moving other small helpers into the shared `test` namespace: a local `write_file` becomes `using test::write_file`, and `test::read_text` is replaced by `test::read_file`.

I will add one helper in the shared test support and assert it with `EXPECT_TRUE(test::history_consistent(app))`. It should probably return a gtest `AssertionResult` that carries the fault description. A plain bool would lose the message that explains what is inconsistent. Every call site, in both fixtures and any others, switches to it, and `expect_consistent` goes away. A deliberately broken history should still fail with the fault text, and a consistent one should pass.